When a remote command produces heavy output, the SSH worker emits one signal for every piece of up to 8 KB that it reads. Each of those signals becomes a separate event on the receiving (user-interface) thread. Under a flood that means thousands of small events, and the UI falls behind. Output should reach the terminal in fewer, larger deliveries, with input still served promptly between reading passes.

Right now handleRead reads into a stack buffer of kReadPiece bytes and emits output(QByteArray(buffer, n)) for each successful read. It does this for up to kPiecesPerPass pieces, then sets m_drainPending and returns so that writes and keepalives get a turn. Every emit queues an event on the other thread. Those per-event costs, plus a copy for each piece, are what hurt under a flood. I will accumulate the whole pass in one QByteArray and read directly into its tail. I reserve room for the remaining pieces up front, so the buffer isn't regrown on every piece, and I resize by n after each read. The bytes are already in place, so there is no extra copy. The log and isPlainText checks keep working on the same buffer pointer. I emit the pass whenever the loop stops: at the piece bound, when output is paused, and before handling EAGAIN, EOF or an error. That way nothing read is lost or reordered ahead of a close. std::exchange leaves pass empty, so a second emit is harmless. Since signals are now cheap per byte, I double kPiecesPerPass to 16, which gives passes of at most 128 KB.

Larger deliveries mean the receiver may be handed big chunks at once. The engine feeding code probably needs to keep its chunks small while output is still arriving, so that it doesn't hold its thread for a long time. I'll add an arrival timestamp there. The header comment also needs updating. Tests should pin down that one pass yields exactly one signal, that the bytes are identical and in order, that an EOF or error after partial data still emits that data first, and that no empty signal is sent.